The test image source allocates a full stride for every row, including the padding after the last row. An over-read past the end of the picture therefore lands in owned memory and goes unnoticed. The buffer should end exactly where the image data ends, so the sanitizer build catches such reads.

Right now `Source` computes the stride as `ld` when it is nonzero, or `w * d` otherwise. It then fills `stride * h` bytes with `noiseBytes` and hands that buffer to both `Fl_RGB_Image` and `Fl_Direct_RGB_Image`. When `ld` is larger than the row width, the last row carries trailing padding that no pixel needs. Code that wrongly reads a full stride, or any run of bytes past the final pixel, stays inside the allocation, and the address sanitizer stays silent.

I'll size the buffer as `stride * (h - 1) + row`, where `row` is `w * d`. That puts the end of the allocation right after the last pixel. When `ld` is zero, `stride` equals `row`, so the size is the same as before. With padding, only the final row is cut short. This assumes `h` is at least 1. A zero height would underflow, so I should probably check whether any caller passes it. A test should use an `ld` greater than `w * d` and run the drawing or conversion paths in the sanitizer build, so that a read past the last pixel fails.